When a tab of a dynamic tab container is dragged, the page's own drag should start once, at the strip's first drag check. The strip's reorder step should never start a page drag or move a page or its tab. The strip must cope with being destroyed by that drag.

Today CExtDynTabWnd answers CanDragItem with a const check that the bar exists. Its TrackItemDrag override calls OnStartItemDrag, so the strip's reorder step is what launches the page's drag. I want the page drag to begin in CanDragItem, with its result as the answer. TrackItemDrag then returns false, because pages are never reordered by dragging their tabs. For that, CanDragItem has to drop its const in the base declaration, in the CExtTabWnd definition and in the override. The CExtDynTabWnd out-of-line definition goes away.

The catch is in HandleMouseMove. While CanDragItem runs the page's drag loop, the strip and its object may be destroyed, so reading m_hWnd afterwards is not allowed. I copy the handle before the call and test ::IsWindow on that copy, so TrackItemDrag only runs on a strip that is still alive. A test should check two things on the same container. TrackItemDrag answers false and finishes no drag. CanDragItem answers true and finishes exactly one. After each, no bar is left dragged, the tab order is unchanged and m_nDragOutTabIndex stays -1.